Today, after encrypting, the window closes without a question even though the fresh cipher text is the only copy of the message and its pad is already spent. Closing should ask whenever cipher text has been neither saved nor copied whole, whichever way the window is closed. "Löschen" should also throw text away for good, with no undo bringing it back.

At present TextEditor only tracks whether the document is modified. markKept resets that flag, and encryption probably ends by calling setTextBytes, which calls markKept. So the editor looks kept right after encrypting, and the close path never asks. I want a separate m_cipherUnsent state. markCipherUnsent sets it only when the editor holds text, and the encrypt path in MainDialog, now encryptEditorText, still needs to call it. markKept clears it, which covers saving and decrypting because both replace the text through setTextBytes. clearText clears it as well. Copying clears it only when the whole text goes out. I hook createMimeDataFromSelection and check that the selection starts at 0 and ends at or past characterCount() minus 1, so Ctrl+A Ctrl+C counts and copying one line does not. That hook means the flag is mutable state changed from a const method. I also count whole-text replacements in setTextBytes, probably for undo grouping.

"Löschen" should go through a new discardText that clears the text and then calls forgetHistory. That changes undo behaviour, so the test that expected Löschen to undo in one step is dropped. Tests should pin down four things: copying, Strg+A Strg+C, saving and decrypting all let the window close quietly; closing by the close box, Beenden or Schliessen asks while the cipher is unsent; copying one line still asks; and encrypting from the menu behaves the same as the button.